Every configuration parse rebuilds its key lookup from scratch. Before a single line is read, the table-driven parser allocates and fills a lookup array with one slot per possible four-digit key. The console configuration parser is called often, so it repeats this setup each time for a table that never changes. I want a library that parses repeatedly to be able to prepare the lookup for its table once and reuse it on every parse. One-off callers should keep working as they do now. Parsing results, the ignoring of unknown keys, bad-value handling and log output must not change.

Today ParseWithTable checks the record pointer, then builds a local std::vector<std::uint16_t> of kFourDigitKeys slots. Each slot holds position + 1 of the first table entry whose key maps through FourDigitKey, or 0 when no entry has that key. Only the first 0xFFFF entries are considered. It then hands a lambda to ScanConfigurationLines. For each line the lambda looks up the entry, optionally logs the line, ignores keys it does not know or entries without a store, and turns a failed store into kParseBadValue. The lookup itself is cheap, but the vector is allocated and filled on every call. ParseConfiguration calls ParseWithTable with ConsoleKeyTable(), a table that is the same every time, so that setup is wasted work on each parse.

I plan to move the index into its own class template, built from a table. It keeps the same slots vector and the same first-entry-wins rule and 0xFFFF limit, and exposes a Find that returns the entry pointer or null. The parsing loop becomes ParseWithIndex, taking that index in place of the table. ParseWithTable stays as a thin wrapper that builds a temporary index and forwards to ParseWithIndex, so existing callers keep their behaviour. The temporary lives until the end of the full expression, which covers the whole parse. The null-record check stays in both functions so that either entry point rejects a null record before any work.

I considered hiding a cache inside ParseWithTable, keyed by table address. That is hidden global state: it would need locking or per-table bookkeeping, and it could go stale if a caller passes a table that dies. An explicit object the caller owns is simpler and puts the lifetime in plain sight. The index holds a reference to the table, so the table has to outlive it, and I will say so in the comment. For the console parser, ParseConfiguration keeps a function-local static index over ConsoleKeyTable(). A function-local static is initialised once, even with concurrent first callers. Since it returns a reference, ConsoleKeyTable() probably hands out a static table that lives as long as the program, but I should confirm that before relying on it.

Per-line behaviour has to stay identical. Keys that FourDigitKey rejects (negative result) must still find nothing. When a key appears twice in the table, the first entry still wins. Unknown keys are still logged and then ignored, and a bad value still stops the scan with the earlier lines kept. Other callers of ParseWithTable elsewhere in the project may also parse often and could switch to a kept index. That is optional and still needs a look.

Tests should check that ParseWithTable and ParseWithIndex give the same records and return codes for the same input. They should also cover duplicate keys resolving to the first entry, unknown and non-numeric keys being ignored, and a bad value returning kParseBadValue with earlier fields set. A null record should return kParseInvalidArgument from either entry point. Repeated calls to ParseConfiguration should give consistent results through the shared static index, including a parse after an earlier one that failed.